When a recording is repaired and the camera's picture size differs from the reference file's, the rebuilt file still describes the reference's pictures. The repair should build the video's description from the parameter sets found in the stream itself, with the picture size shown after cropping and its own "avcC" configuration. Otherwise players get dimensions and decoder settings that don't match the media.

Today the SPS reader stops after frame_mbs_only_flag, so the header exposes only PicWidthInMbs and PicHeightInMapUnits and knows nothing of cropping. A 1080-line stream therefore looks like 1088. There is also a reader for avcC but no writer. The in-band sets that UseInBandParameterSets finds are used only to make NAL limits and are then dropped. I will read past mb_adaptive_frame_field_flag and direct_8x8_inference_flag to get the four crop offsets. If a truncated set fails there, it should still give its sizes, with no cropping. Width and Height will scale the crops by the chroma unit, doubled vertically for field streams, and return 0 when the crop exceeds the frame. I compute in 64 bits so nothing wraps.

The avcC writer takes profile, compatibility and level straight from the first SPS bytes. It returns empty on no SPS, more than 31 SPS or 255 PPS, an unusable length size, or units over 0xFFFF. The high profiles get their chroma and bit-depth trailer. The walker has to return the sets it found, and the track description code probably still needs a look to consume them. Tests should pin the 1080p, field, 4:4:4 and over-crop sizes, plus a write–read round trip with the high-profile trailer.